Reserving transition bitmaps can wait on the host's canvas lock while the component still holds its own paint-buffer and screen locks. Any path that takes the host canvas first and then the component's locks can then deadlock against it. Reservation should pick the same bitmap as today, in the same order, but it should never hold the component's locks while it takes the host's canvas lock.

Today ReserveTransitionBitmap returns early if FBusy is set. Otherwise it takes FPaintBufferLock and FScreenLock and looks for a bitmap: first the ones it already checks, then FReservedScreen when FScreenBitmap is empty and FReservedScreen is too small, then FSpareBitmap when it is empty and the wanted size is positive. Only when none fits does it fall back to the host's back surface. That fallback applies when the control fills Parent()->ClientRect() and the host surface is not yet reserved. It takes Parent()->CanvasLock() and touches BackSurface() with both component locks still held. That nesting is the problem. Painting code probably takes the canvas first, so the two orders can cross. I still need to check the paint paths to confirm this.

I'll move the own-memory search into a private ReserveOwnBitmap, declared in the header, whose lock_guards release on return. ReserveTransitionBitmap then tries that first and only afterwards handles the host surface, with no component lock held. The order of choices and the early returns stay the same. FHostBackReserved is now read and set outside FScreenLock, so I need to check whether other code expects it under that lock. A test should confirm the same bitmap is chosen in each case, including the host-surface fallback. It should also confirm that reserving while another thread holds the canvas and waits for the screen lock no longer hangs.